Placing relocatable sections that no SECTION directive names gets slow when an input has many sections. Each such section's size, absolute flag, overlay flag, share and access attributes and type are looked up by name in separate maps, first while collecting candidates and again while allocating them after the largest-first sort. The lookups repeat for every section. I want this step to do less work per section. The output must not change: the same sections in the same memories and the same order, with overlay, share and access handling kept.

Today `placeOtherSections` walks `cScnType` in name order. For each name it calls `valueOf` on `cScnSize` and `cScnAbs`, plus `findDirective`, and pushes a `Candidate` that holds only the name, the size and the image flag. After the stable sort by size, every non-image candidate goes through `allocateSection(name, 0, …)`. That function looks the name up again in `cScnSize` and `cScnOverlay`. Then `memoriesFor` looks it up in `cScnType`, `cScnShare` and `cScnAccess`. So each unassigned section costs about seven tree lookups by string, and the loop that runs after the sort no longer has any ordering it could use.

The attribute maps are all `std::map<std::string, …>` keyed by section name. They hold `cScnType`'s names or a subset of them, so they share its order. That means I can keep one iterator into each map and advance it in step with the walk over `cScnType`. A small helper does this. When the iterator sits on the current key, it takes that value and moves on. Otherwise it falls back to `valueOf`, which yields the default when the key is missing. The fallback also keeps things correct if a map ever held a name that `cScnType` lacks. The iterator would stall on that entry and later names would just fall back to lookups, which is slower but still gives the same values. The type comes straight from `entry.second`, so it needs no lookup at all.

The second half of the cost is the re-lookup during allocation. Rather than keep a name-driven `allocateSection`, I capture everything the unassigned path needs while I walk in order. The chosen memory list goes into `Candidate` as a pointer, together with the overlay flag. The allocation loop can then call `allocateRelUnassigned` directly with the stored list, size and overlay flag. To decide the memory list from values I already hold, I split the body of `memoriesFor` into a function of type, shared and access. `memoriesFor` stays as a thin wrapper, so `placeDirectedSections` keeps the same bank choice. That free function reaches into `cCodePage`, `cShareBanks`, `cAccessBanks` and `cDataBanks`, so I still need to check that those members can be reached from outside the class.

With that done, `allocateSection` has only one caller left, the directed path. I inline it there as a direct `allocateRelAssigned` call and drop its declaration from the header. Storing `std::list<Memory>*` is fine because these lists are long-lived members of the linker and nothing reassigns them during placement, though that is worth confirming. I also reserve `placed` to `cScnType.size()`. Images can push past that, which is harmless because candidates are copied. The sort is still `stable_sort` on `sizeInBytes` alone, so the extra fields do not change the order.

Edge cases to keep in mind. Absolute sections and directed sections still must not become candidates, but their iterators still have to advance. For that reason I read every attribute before the skip check rather than inside it. Image candidates keep null memories and a zero overlay flag, and they still go through `allocateInitSection`, so the null pointer is never dereferenced. The walk also reads share and access for code and romdata sections even though they go to the code page, because skipping those reads would leave the iterators behind.

A test should link inputs that mix many relocatable sections of varied sizes. They should include idata sections with images, absolute sections, directed sections, overlay sections, and sections marked shared or access. The test should check that each lands in the same bank and at the same address as before. It should also cover a section that has no entry in some attribute map, to exercise the fallback.